When an OPC client writes a text longer than a STRING or S7STRING item holds, the PLC gets it cut short. Clients, though, keep seeing the full text they sent until the station next reads the item, and with a long cycle time that can take minutes. A character missing from the PLC's code page shows the same gap: the PLC holds "?", but clients keep seeing the original character. After a write, clients should see the text exactly as the PLC now holds it. Values that are not text should still appear as the client gave them.

Today handleWriteRequests asks CDataPoint::SetOpcWriteValue for a quality only, sets S_OK or E_FAIL, and then calls valuesChanged. That publishes the request's value, which is the client's value unchanged. Meanwhile EncodeText cuts the text. For an S7STRING it cuts to the item's byte count minus 2 and to the maximum-length byte the PLC reported. For a STRING it cuts to the byte size. It also converts the text to Windows-1252, where a character the code page lacks becomes "?". So what clients see and what the PLC holds can differ until the next read.

The encoder already has the exact bytes it sends, so I want it to record them. SWriteRequest gets an optional text, filled in only for STRING and S7STRING items. SetOpcWriteValue then takes an optional out-parameter. It returns that text converted back to UTF-16 when it is set, and the client's value otherwise. I prefer this to working out the cut again in the transaction layer, which would copy the encoder's rules and drift from them. The parameter defaults to null, so other callers stay as they are. In handleWriteRequests, only a successful write replaces the request's value data before valuesChanged runs.

Tests should pin down several cases. A STRING item cuts to its count, and a shorter text passes through unchanged. An S7STRING cuts to count minus 2 and also to the reported maximum when that is smaller. A CJK character comes back as "?" while "€", which Windows-1252 has, survives. A word item returns its value untouched. An end-to-end test with a long cycle time should read the cut text straight after the write and check the PLC's bytes, including that the maximum-length byte still holds 16.